The test header's layout does not match the project's formatter style. Trailing comments in ReferenceSector use extra alignment spaces, and the referenceSector signature wraps too early. Reformatting the file to the formatter's output keeps formatting checks clean and future changes free of whitespace noise.

In this test header, the trailing comments on the inner, outer and angle fields of ReferenceSector sit three spaces after the semicolon. The referenceSector declaration also breaks its parameter list after y0, when x1 still fits on the first line. Nothing about behaviour is wrong. The file just isn't what the formatter produces, and the related source and test files in the project have the same kind of drift: wide trailing-comment alignment, an over-long arcTo line, and a hand-wrapped Point and test-case list. So I'd rather apply the formatter's output wholesale than hand-tune spacing. Tweaking by hand would just drift again.

The changes are whitespace-only. They drop comment padding to the two spaces before //, and rewrap the signature so only y1 goes to the continuation line, aligned under the opening parenthesis. No names, defaults, or logic change. Nothing new needs testing. The existing tests should compile and pass unchanged, and the formatter's check should come up clean.